The OpenGL drawing layer cannot yet draw the prisms that describe regions: solids, cylinders, shaded solids and loaded surfaces do not appear in the GL view the way they do elsewhere. Prisms should be drawable in every display model (solid, render, wireframe, contour). The caller should be able to leave out the bases or the vertical sides. Cylinders should render as a prism. Bases with concave outlines must fill correctly, and the transparency should follow the usual rules. Without this, region geometry is missing or wrong in the 3D view.

The GL primitives already have tests that capture output through a feedback buffer and count triangles and lines. There are also scene tests that photograph the framebuffer and check pixels. Nothing covers region prisms yet, so the test file needs the prism header and a small fixture that builds a unit cube: a square base extruded along z by 1. With that cube the expected primitive counts are easy to state exactly, so the new drawing code can be pinned down by counts.

The display model decides what comes out. Solid gives filled faces plus edges: 12 triangles (six quads, each split in two) and 12 edges. Render gives faces only. Contour gives edges only. Wireframe draws just the axis, one line. Two switches control faces. Turning off the bases leaves the 8 side triangles. The other side mode skips vertical sides and draws only sloping ones. A cube has none of those, so only the 4 base triangles remain, while all 12 edges still appear. I want each of these as a row in a small table with a name, so a failure says which case broke.

A cylinder region should go through the same path as an 8‑sided prism: 8 side quads make 16 triangles, each octagonal base gives 6 triangles in a fan, and there are 24 edges. For transparency the rule is that an explicit alpha wins, then the current face alpha, then opaque. The test passes 0.3 and then nullptr. With the face alpha at its default of 1.0 (probably), the second call checks the fallback.

The real trap is concave bases. The obvious way to fill a polygon, a fan or a single GL polygon, works only for convex outlines. For an L shape it would paint across the notch. So I split the base into convex pieces before filling. A feedback count would not show the error, because a wrong fan still produces the same number of triangles. So this test renders the L from above with a white background. It projects points on the top face, z = 1, to pixels and checks them. Three points inside the arms must be blue, and one point in the notch at (0.8, 0.8) must stay white. Feedback counts also do not depend on how the concave split is done, which keeps those tests stable if the split changes.

The shaded variant takes a lower and an upper colour. On the sides, the first two vertices get the lower colour and the others the upper one. With red below, the first side triangle starts red. It should respect the model the same way: render gives 12 triangles, solid adds 12 edges, and contour gives no triangles.

The loaded-surface drawing shows both bases half transparent, and each of the four sides carries arrows. I check that the first triangle has alpha 0.5, that there are at least four triangles, and that the line count covers the arrows per side. I keep these as lower bounds so the arrow layout can change. The drawing changes the face alpha while it works, so it must put it back. The test asserts that the face alpha is 1.0 afterwards, so a later draw does not come out transparent.